A header row with many columns is slow to check for repeated names, because the time grows with the square of the column count. The check should take time in proportion to the number of columns. The error messages for missing or repeated names must stay exactly as they are now.

Today CheckHeaders walks the header names in order. It rejects an empty name with kHeaderNoName. For each name it then scans every earlier name, so a wide header does quadratic work. When it finds a repeat, kHeaderTwice reports the earlier column k+1 and the current column i+1. Because it returns at the first later column that repeats anything, and scans k from the start, the report names the first pair to close. I replace the inner scan with an unordered_map from name to the column where it first appeared. The map is keyed by string_view into table.headers, which lives for the whole call, so no strings are copied. I reserve room for all the names.

Using emplace keeps the first index, because a failed insert does not overwrite the stored one. That gives the same column numbers as before. The empty-name check stays ahead of the insert. A test should pin down which pair gets named. In "a;b;b;a" the report must say columns 2 and 3, not 1 and 4, and the existing case "a;b;a" must still say 1 and 3.